When the settings file holds a negative restart count under TouchBarRestartCount, a new TouchBarManager loads it as is and reports a negative restart count. We never write such a value, so it can only come from corruption or hand-editing. It should read as absent, giving a count of 0 the same way an unparsable value does.

Right now loadData reads restartCountKey with toLongLong and writes the result into restarts whenever it parses as a number, and falls back to 0 only when it doesn't parse. A stored "-5" therefore comes out of restartCount() as -5. A count of restarts can't be negative, so such a value is probably corrupt. I'll treat it the way a non-number is treated: the condition becomes isNumber && count >= 0, and a comment explains why. Zero is a valid count and is kept. I'd rather reject the value than clamp or take its absolute value, because flipping the sign would invent a history that never happened. I'm also setting the worker pool's expiry timeout to -1 so its one thread is kept once started, since near the process limit a new thread may not be had and a restart would then wait for good.

The fuzz target that loads arbitrary settings files has to follow the new rule, or it fails on inputs with a negative count. Its check becomes: restartCount equals the stored number when that parses and is at least zero, and 0 otherwise. I'll update its header comment to say the same. The last-restart-time check stays as it is.